When the geometric transfer-function command writes its archive, it keeps every source's transfer functions in memory at once, as full complex matrices for the localization and separation kinds. With many source positions, many microphones or a large FFT size, this takes a lot of memory even though the values are simple delays. The archive should be written with only one source's transfer functions in memory at a time. Its content and member order must stay exactly as they are today.

Today calctfgeo fills a per-source, per-microphone, per-bin table with the pure-delay phases (phase = -k·2π·(delay - offset)/nfft, computed in double and rounded to float). It conjugates that table for separation and copies it into nSrc localization and separation matrices. The run state then hands those matrices over through loctf and septf, and the record builder reorders them into document order before the archive is written. All nSrc × nMic × (nfft/2+1) values of each kind are resident at the same moment. What the archive really needs per source is only the shifted delays, which are a single float per microphone.

The library is gaining a matrix source: a fill callback invoked once per position while the member is written, reusing a single matrix. I am adding a matching optional hook to velktool_RunState, sourceTF(kind, s, values), null whenever loctf and septf hold the data. Through it the tool produces the rows of source s in srcPosId order for LOC or SEP. The delay formula also moves into a shared velktool_delayTF so the made values keep the exact same float rounding as before. I am documenting the precision there, because the output has to match byte for byte.

The subtle part is ordering. The library asks for its place-th position in document order, but s follows ascending id order. The stable sort used by toDocumentOrder has to be inverted into a place-to-source map. The record builder then has to install one source per requested kind instead of moving matrices in, and the comment on the archive-writing entry has to mention sourceTF. A test should write the archive both ways, for LOC, SEP and LOC_SEP, with source ids out of document order and with equal ids, and compare the two archives exactly.